Tests cannot simulate a database host that hangs while keeping its sockets open. We need a way to freeze the test server process and later let it continue, so client timeouts against a silent server can be tested. Teardown or restart must never hang on a frozen server.

Today TestServer can launch, stop and start again, but it has no way to make the server stop answering while its connections stay open. Killing the process closes the sockets, and that is a different failure from a host that has gone silent. My plan is to expose the running process id, returning 0 when the process is not running, and to send it SIGSTOP and SIGCONT. This keeps the frozen server's sockets open, which is the case the tests need to reach. A watchdog can later send SIGCONT by pid so that a client stuck on the frozen server fails its test instead of hanging it.

The risk is a server that is still stopped when stop() runs. It would never see terminate(), and waitForFinished would sit out its full timeout. So I track the state in m_paused. If it is set, both stop() and startAgain() resume the server first. resume() clears the flag even when the kill call fails, so that a server that has already gone does not leave the flag stuck. pause() sets the flag only if the signal was sent. A test should pause the server, check that a client gives up within its timeout, and then check that stop() still ends the process quickly.